When the simulated engine tester's oscilloscope reads a current clamp on channel B, the 500 A clamp's samples come out at the wrong scale. They should follow the clamp input chosen in the board configuration, as the voltmeter's current channel already does, so that either clamp reads its true current.

In AppendChannelData, each scope channel's ChannelInput comes from ChannelInputOf, using the probe code of the selected board input. Nothing applies the gain of the module's clamp input. The host names that clamp in byte 2 of the configuration record, and the record is kept in board.state.lastConfiguration. With the 500 A clamp set, the module raises the signal tenfold so that it lands on the 50 A clamp's scale. The voltmeter path already divides by that gain for its current channel. The scope path does not, so channel B with a 500 A clamp reads off by that factor.

I divide input[c].scale by ClampInputGain of the configured setting, but only when c is 1 and the code is a clamp (IsClampCode). Channel A and non-clamp inputs keep their current scale. Reusing ClampInputGain means both paths share one model of the input. The setting byte index currently lives privately in the voltmeter's file. I move it next to ClampInputGain in the front-end header, drop the local copy, and include that header here.

The oscilloscope may send 9 for its reference-probe input. What ClampInputGain returns for 9 still needs a look; it should probably be 1. An end-to-end test should put a 50 A clamp on input 2 and then a 500 A clamp on input 3, feed 40 A, pick a fitting range, and check that channel B's mean sample is within two converter steps of 40 A in both cases.